The gifimg tool can read GIFs, extract and render frames, and reduce a single image's colours, but it cannot build a GIF from ordinary images or shrink an existing animation. Users want two new commands. `convert` turns one or more images, or a folder of them, into a GIF, where several inputs make an animation. `optimize` rewrites an animation in fewer bytes and never produces a file larger than its input. `convert` should take the same method, ditherer, bits and palette choices that `reduce` accepts, with the same names and the same error messages.

Today this file holds `runReduce` together with a set of helpers in an anonymous namespace. The name tables `MethodNames` and `DitherNames` live there, along with `indexOfName`, `joinedNames`, `millisecondsSince`, `readImage` (which reads a file or standard input into a QImage and returns the reader's complaint on failure) and `readPalette` (which takes the global or first local colour table of a GIF, or the table of a palette image). `runReduce` uses them to build its help text, to map `--method` and `--dither` to indices, and to load its input and palette.

The new `convert` command needs exactly these things. It has to parse `--method`, `--dither` and `--palette` the way `reduce` does, read input images the way `reduce` does, and take a palette from a GIF or a palette PNG. If `convert` lives in its own source file, it cannot reach helpers hidden in this file's anonymous namespace. Copying the tables and readers into a second file would let the two commands drift apart. A new method name could be added to one table and missed in the other, or the two help texts could list different names. So I'll take `readImage` and `readPalette` out of the anonymous namespace and declare them in the shared header, moving their explanatory comments there as well. I'd rather not expose the raw arrays and the template helpers. Instead I'll add four small functions. `reductionMethodOf` and `ditherMethodOf` return the index or -1, and `reductionMethodNames` and `ditherMethodNames` return the joined lists. The tables, `indexOfName` and `joinedNames` stay private, and the header gains a forward declaration of `QImage` and `TPalette`.

`millisecondsSince` is only a local timing helper. It stays in the anonymous namespace, moved above the name tables so the namespace can close right after `joinedNames`. `runReduce` then switches to the new accessors. Its behaviour should not change: the index from `reductionMethodOf` is still cast straight to `TReductionMethod`, so the order of `MethodNames` must keep matching the enum. The same holds for `DitherNames` and `TDitherMethod`. An unknown name still gives -1 and the same usage error. The help strings are built from the same joined list as before.

Other parts have to change too. The header gains declarations for `runConvert` and `runOptimize`. `main` dispatches the two new commands and its usage text describes them. The new command files then call `reductionMethodOf`, `ditherMethodOf`, `readImage` and `readPalette` rather than keeping their own copies. `readPalette` takes `CommonOptions` and reports failure through a std::string, while `readImage` reports through a QString. I'll keep those signatures as they are rather than unify them now.

Tests should pin down that `reduce` behaves exactly as before. That covers `--method refined`, an unknown `--method` or `--dither` producing the same usage error, the help text still listing every method and ditherer name, and `--palette` alone still implying `--method palette`. For the accessors, each name should map to its position in the table and an unknown name to -1. Once `convert` exists, it should accept and reject the same method and ditherer names as `reduce`.